The main window has several rough edges around a calculation. The preview is slow to fill when a result has hundreds of thousands of columns. The summary labels get a width guessed from fixed sample text, so large amounts at some prices get cut. The progress bar leaves a stub after a run. The previous run's reduced figures stay on screen during a new one. A system whose every combination repeats a number gets no clear explanation and can be "saved" with nothing in it. Saving should write exactly the columns this calculation produced.

Today the preview is a QListView with uniform item sizes and a PreviewModel behind it. The six summary labels and the guarantee label get one minimum width, measured from two fixed strings ("Colonne ridotte  390.625" and the guarantee text). The progress bar runs from 0. calculate() only clears the guarantee. calculationDone() keeps the result as const, copies kept into the model, and stores m_computedColumns only once the guarantee has been verified. Nothing handles a result with no developed columns, and saveSystem() checks only m_draft.computed.

The preview is the costly part. Even with uniform sizes, a list view lays out every row when the model is reset. A table view places each row from its number and a section size. So I switch m_preview to a QTableView and make it look like the old list. Headers are hidden and there is no grid. The single column stretches, with no horizontal scroll bar and no word wrap. Selection is one row at a time. The vertical header gets a Fixed resize mode, with both the default and the minimum section size set to the monospace font's height. Without that minimum, the style could force taller rows than a list uses. Keeping the list view with batched layout would only spread the same work out, so I change the widget class instead.

For the labels, one sample string cannot cover every price. The widest amounts are those of the largest system at the current prices. So sizeSummaryForLargestAmounts() copies m_draft and sets combinations to kMaxColumns. It then measures every text the labels can show, each euro prefix, the reduced texts at kMaxColumns, and the guarantee line, and applies the widest to all seven labels. Since prices drive the width, setPrices() calls it every time. I should check that setPrices() runs before the window is first shown, or the labels start out unsized.

The progress bar's range and value now start at CalculationProgress::kStartValue in the constructor, and its range starts there again whenever showProgress() changes the maximum. At that value the bar is empty, so no stub remains after a calculation. At the start of a calculation I call resetReducedSummary() instead of clearGuarantee(), so the last result's reduced figures can't pass for this one. I need to confirm resetReducedSummary() also clears the guarantee label.

When developedCount is 0, every combination has some number in more than one box. In that case I mark the draft computed, record the type, and explain that the repeated numbers must be corrected. Then I emit calculationFinished and return without enabling the wins action. saveSystem() then also refuses when the preview model has no rows, with its own message. m_computedColumns is now taken from result->kept before anything else, because the shared work file may change before the user saves. The result becomes non-const so kept can then be moved into the model. On the unverified-guarantee path this stores columns too, but the draft probably stays uncomputed there, so save still refuses. That is worth confirming.

The header needs the QTableView forward declaration, the new member type and the new private function. Another source drops its QListView include. Tests should pin down several things: preview rows are one font height tall and one row per column; after setPrices each label is at least as wide as the largest amount; the bar's minimum is the start value; a zero-development result shows the message and save then refuses; the reduced labels are blank while a calculation runs; and saving writes the kept columns even if the work file changes afterwards.